A point-by-point run happily applies an energy-shift map that was calibrated on only part of the image, or on an image of another size. Points outside the calibrated part silently get no correction. Runs and map loads should instead be refused with a clear reason.

Today the shift view a run gets covers the whole image, with `area` set to the full width and height. Nothing records which pixels the calibration raster actually read. A foil calibrated on a corner therefore corrects that corner and leaves the rest at 0. To compare a map against a run's area I need, for any `AnalyzeCond`, the rectangle its blocks touch. I then use that for both the map's measured region and the run's wanted region. Using x0..x1 directly would be wrong. The last step may stop short of x1, and each block reaches `bx` beyond its centre.

So the span starts at (x0, y0), which is the first block's left and top edge. It ends at the last centre plus the half-block on each axis, built as an inclusive QPoint-to-QPoint QRect and intersected with the image. Negative half-blocks are clamped to 0, and steps to at least 1 as in `columns()` and `rows()`. An empty raster or zero image size gives a null rect. The header needs the declaration and `<QRect>`. `Session::shiftView` and `loadShiftMap` have to fill the measured region. A test should pin the refusal message for a corner-measured map and for a size mismatch. A direct check of the span at image edges would also help.